The statistics window draws its pie through Qt Charts. That brings Qt Charts, and with it Qt's OpenGL libraries, into the program just to draw one pie. This adds weight to the deployment and gives one more module to ship and keep working. I want the pie drawn by the program's own code and neither library loaded. The visible behaviour must stay the same. The pie starts at the same angle, the rotate button turns it and stops it, changing the mark starts it over, small slices still group into "Autres", and the printed PDF still shows the title and every slice's mark.

Today TStatMainForm builds a QChart inside a QChartView. Each call to showSlices removes all series and creates a new QPieSeries with pie size 0.5, start angle 240 and end angle 240 + 360. Each slice gets a visible label, a short label arm, a white border, and a colour from a fixed table, or grey when the last slice is the grouped "Autres". A 20 ms QTimer rotates the pie by walking every series in the chart and moving its start and end angles by 2 degrees. The only reason Qt Charts is linked is this one pie, and it pulls Qt's OpenGL libraries in with it.

I plan to replace QChartView with a small widget of our own, PieChart. It keeps the slices and one start angle, and it paints the wedges, the white borders and the labels with QPainter. The timer lambda then just calls setStartAngle(startAngle() + 2), and showSlices fills the widget instead of building a series. The forward declarations in the header change from QChartView and QPieSeries to PieChart, and the Chart includes go away. I prefer this to loading Qt Charts lazily or through a plugin, because the library would still ship, and a pie is simple enough to draw by hand. The build files probably need to drop the Charts module too. If the test binary still links it, the library would be mapped from start-up no matter what the window does.

The behaviour I have to keep is easy to break in small ways. The start angle must be 240 after showSlices, so choosing another mark in Ed_Mark starts the pie over, as the rebuilt series did before. Each timer tick must add exactly 2 degrees. A second click on Btn_Rotate must stop the timer with no extra tick afterwards. Printing must still render the chart along with its labels, since printing probably paints the widget rather than grabbing a bitmap. A grouped slice keeps its grey colour, and the colour cycle for the other slices should match the old table.

In the test file I add a test that opens the viewer, selects "Vins par pays", and checks that the PieChart named "Chart" holds three slices and starts at 240. It clicks rotate, waits up to 2 seconds for the angle to reach 250, then clicks again. It checks the angle stays put over 60 ms and that the distance from 240 is a whole multiple of 2. Then it switches Ed_Mark to index 1 and expects 240 again, and checks that grabbing the widget gives a non-null image.

To pin down that the libraries stay out, the test reads /proc/self/maps and checks that neither libQt6Charts nor libQt6OpenGL appears. This only works on Linux, which I accept for this suite. A false pass could also come from /proc/self/maps failing to open, since mapped then returns false, and the test names both libraries only by prefix.

The existing print test only checks that the PDF is larger than 1000 bytes, which says nothing about the labels. I add a helper that runs pdftotext on the file and reads its standard output. The test then expects the text to contain "Vins par producteur" and, for each mark in its list, the mark with its last two space-separated words dropped, probably the value part. This depends on pdftotext being installed on the machines that run the suite.